Validation spends too much time on two routine operations. Checking whether a JSON number is an integer always does a full decimal parse. Building JSON Pointer paths escapes tokens one character at a time. Both should produce exactly the same results, only faster, since they run constantly during evaluation.

Right now IsIntegral builds a Decimal from the number's text and asks IsInteger. That runs for every number whose type is checked, including TypeOf, where "integer" and "number" are told apart. Most literals, like "42" or "-7", have no '.', 'e' or 'E', and any such JSON number is plainly an integer. So I can return true as soon as find_first_of(".eE") finds nothing, and keep the Decimal path for "1.0" and "1e2". Those still need it because they may or may not be integral. A test should cover plain integers, negatives, "1.0", "1.5", "1e2" and "1E-1".

AppendPointerToken currently appends char by char and maps '~' to "~0" and '/' to "~1". Most tokens contain neither character. I'll scan with find_first_of("~/"), append the run before each hit in one piece, add the escape, drop the prefix, and append whatever remains. Tests should cover an empty token, tokens with no special characters, a leading '~', a trailing '/', and adjacent "~/".